Converting source text to GBK happens in two different ways across the codebase. The layout helpers use their own `layout::Design`. Other code, including forms, tests, error messages and the date picker, spells out `platform::CodePageText(platform::kCodePageGbk, ...)` every time. Code that is not about layout ends up depending on a layout helper for what is really a code-page concern. GBK text should come from a single, clearly named platform-level call, used the same way everywhere.

Right now `layout::Design` is a one-line wrapper that forwards to `platform::CodePageText(platform::kCodePageGbk, text)`, and it returns the result as a `std::string` by value. Inside this file the helpers Label, FixedLabel, Button and FlatButton pass every caption and hint through it. Forms outside the file also call `layout::Design` for their own captions and hints. Other places, such as the error-message prefix, the default pattern name, the font name and tests, write the full `CodePageText` call with the GBK constant. The two spellings do the same thing, and the Design name hides that all it does is convert code pages. So I want one GBK shortcut that lives in `platform`. I will delete `Design` from here rather than keep it as an alias, because an alias keeps the split going. Every caller then switches to `platform::GbkText`.

Keeping `layout::Design` and making everyone use it would be wrong, because non-UI code should not include layout just to get encoded text. One detail matters: some callers need a stable reference. `DefaultPattern` returns `const std::string&`, and the word table stores `&...` addresses. So `GbkText` probably has to return a reference to cached storage, the way `CodePageText` presumably does; I should check that before relying on it. The Big5 calls stay as explicit `CodePageText` calls. Tests should check that `GbkText` gives the same bytes as `CodePageText` with `kCodePageGbk`, and that the existing checks on GBK text still pass.